When one plan has two rooms whose names differ only by accents, such as "Año" and "Ano", the project file writes both as "Ano". They then merge into one space, and the walls of the two rooms are no longer told apart. Names with control characters that XML cannot hold have the same problem. Each room should stay its own space, under a distinct name, in both the project file and the EnergyPlus zones. Every room's walls should point to it. The run should report which names it changed and to what, and it should still finish normally.

Right now the project XML family writes a space's name with its accented letters made plain, and that name is also the space's id. So "Año" and "Ano" both come out as "Ano". The EnergyPlus zone names come from the same plain-accent form (NombresZonasEplus), so the clash there is probably handled only by the IDF's own "_2" suffixing. The project file has nothing like that. Two LOCAL entries share an id, and walls pointing at "Ano" resolve to just one of them. A name with a control byte XML cannot hold has a related issue: in the XML it turns into '_', so "A\x01B" and "A_B" collide the same way.

I'd rather not invent a new disambiguation scheme. The code already separates namesakes with "[[n]]", so I'll reuse that for names that would read back the same. A single function, NombresEscritos, computes the written name of every space before any file is written, using TextoEnXmlProyecto as the read-back form. The XML writers and NombresZonasEplus will both use it, so the project file and the IDF agree. Doing it up front also means the console can report every change before writing begins. I'll put the report in InformaNombresEscritos, called after LlenaEdificio. It only runs when some XML or EnergyPlus output is requested. It fires when the written name differs from the read-back form (a clash), or when the read-back form differs from the plain-accent name (control characters). The message text replaces control characters with '?' so nothing odd reaches the console. It goes through Informa with a new incidence kind, which should also add a count line to the summary.

There are several edge cases. The numbers follow list order: first storey's spaces, then the next. A number that another space already holds as its literal name, like a real "Ano[[1]]", is skipped. Exact namesakes that reach this point are numbered too. A name no other space reads back like keeps its old form, so existing outputs don't change. Tab, line feed and carriage return are written as character references, so they count as legal and aren't renamed.

Tests should pin down both levels. In the end-to-end test, a DXF has two rooms "Año" and "Ano", output goes to Vorlant XML and EnergyPlus, and the run still exits 0. Both report lines should appear, with the UTF-8 "Año" in the message, plus "ESPACIOS CON OTRO NOMBRE EN EL PROYECTO: 2" and the line in PROCESS_FILE.txt. Reading the project back should give 2 spaces. Counting the "local" references of "Muro" cerramientos should give four each for "Ano[[1]]" and "Ano[[2]]". The IDF should hold zones named "Ano[[1]]" and "Ano[[2]]".

This test reads the XML directly, so it needs the XML_PROYECTO.h include. I still need to check that CompruebaProyectoLeido accepts an out-parameter for the parsed project.